The desktop header currently mixes two things. One is the launcher's own concerns: the shell's document opening and message boxes. The other is what the engine itself needs: the application's folder, command line, DLL-search state and shaping support, plus the message box flags and return codes. Engine code and the native build have to include the launcher's header to reach the application interface. The native build also carries do-nothing shell and dialog services only to satisfy it.

I want the application interface and the message box constants to stand on their own, usable by the engine and the native build without the launcher.

Interfaces should also stop supplying quiet defaults for test doubles, so every implementation has to state its answers.

Today this header declares kMbOk, kMbYesNo, kMbRight, kMbRtlReading and the kId* results. It also declares IShell and IDialogs, and then IApp with AppFolder, CommandLineArgs and two virtuals with defaults: DllSearchRestricted and ShapingKnowsIsolates, both returning true. IDialogs::BringOtherInstanceBoxToFront also has a default that returns false. Because IApp lives here, the native build includes this header and has to define NoShell and NoDialogs just to link. The benchmark includes it only to subclass IApp.

I'll move IApp, its Default specialisation and the App() accessor into their own header, app.h. The message box constants go to message_box.h. This header includes both, so existing launcher code keeps compiling unchanged. The alternative is to keep everything here and let the engine depend on the desktop header, but that keeps the launcher-only shell and dialogs in the native build.

The defaults for doubles are the other half. They hide missing answers. A real implementation that forgets DllSearchRestricted would silently claim the search is restricted. So I'll make BringOtherInstanceBoxToFront pure, and in app.h DllSearchRestricted and ShapingKnowsIsolates probably become pure as well. The same thinking applies to IProcesses' CreateMutexByName, HasEnded and ProgramRunsInSession.

Consequences follow from that. PosixApp must override the two flags explicitly (both true). The native build drops its shell and dialog defaults and includes app.h. The Windows IApp implementation needs a home beside the other Win32 sources. That means the GetModuleFileNameW loop, the command line skip that matches the start-up code's quoting, and the RtlGetVersion check. Test doubles that relied on the defaults need a shared null base; the benchmark's BenchApp can derive from a NullApp in the test support. Every other includer of desktop.h that only wants IApp or the constants still needs a look, so I can point it at the narrower header.

Tests should pin down that the native build links without any IShell or IDialogs default. They should check that the Windows CommandLineArgs handles a quoted name, an unquoted name and trailing blanks, returning the rest without leading blanks. They should check that AppFolder strips the last component. Compilation itself enforces that every double now implements the formerly defaulted virtuals.